The test sources for the display backends, and the scenario parser they use, do not follow the project's formatting rules. Many lines run well past the column limit: long `ElementsAre` expectations, scenario strings built by concatenation, the probe's command line and `CreateProcessW` call, and table rows in the parameterised cases. Continuation lines are indented by hand and inconsistently. This makes the files hard to read and review, and it makes future diffs noisy. The files should be brought into the standard formatted layout without changing any behaviour or any test expectation.

The refresh tests in this file hold several lines that are far longer than the rest of the codebase allows. The `isSessionCall` loop puts all four session call prefixes on one line. The `ElementsAre` expectations in `ListTakesAmdFirstAndReleasesNvidiaFirst`, `CopyOfTheListTakesReferencesWithoutLoading` and `ExitWithTheListAliveShutsNvidiaDownBeforeAmd` run past the margin. So do the `amdMonitors`, `nvidiaMonitors` and `bothMonitors` constants, the `NvidiaOnly` row of `refreshCases`, the expected vector in `BuiltInScenarioShowsItsMonitors`, and the probe launch in `ProbeTest`. Where these lines already wrap, they use a flat extra indent that does not line up with anything.

Nothing here is wrong in behaviour. The need is consistency: these files were probably written before the formatter was applied, or without running it. I could shorten only the worst lines by hand, but that leaves the layout arbitrary and it would drift again. I would rather run the project's formatter over these sources so the result is exactly what the formatter produces. Later edits then reformat cleanly and reviews show only real changes. The same pass covers the related files: the ADL enumeration case table, the simulated library's entry-point tables and argument-count message, and the scenario parser test with its long multi-line scenario literal. Together they form one consistent sweep instead of a partial one.

The layout the formatter produces is predictable. Call arguments continue aligned under the opening parenthesis, as with `ElementsAre(` and `CreateProcessW(`. Long string concatenations break before the `+`, and the continuation is indented by one level. An aggregate row that does not fit, such as `NvidiaOnly`, gets one member per line. The shorter rows stay on a single line. The short entry-point tables are packed into aligned columns instead of one name per line.

The edge cases are all about keeping meaning exactly the same. Breaking a concatenation before `+` must not change the text that results. The pieces of the probe's command line, with its quoting around the path and the result file, must join in the same order. Adjacent string literals, as in the scenario parser test, must keep every character, including the `\r\n`, the comments and the indentation inside the strings. Only the whitespace outside the literals may move. Wrapping `(std::vector<Found>{...})` must keep the outer parentheses, or the braces would confuse the `ASSERT_EQ` macro. The elements of `ElementsAre` must stay in the same order, because that order is exactly what these tests assert about shutdown sequencing.

Nothing else has to change functionally. I need to confirm that the formatter configuration the project uses is the one I apply. Otherwise the sweep will churn again the next time someone formats. Other test files may also need the same treatment, which is worth checking.

No new test is needed. The existing suite is the check. Every refresh, combination and probe test should still pass with identical expectations. In particular, the session-call orderings and the `refresh 1\n0 Amd\n1 Nvidia\n` probe output must be untouched. Running the formatter in check mode over these files should then report nothing left to change.